Several source lines in the project run past the configured column limit. Among them are a one-line for loop with its body in a test, a long constructor call, a long return expression and a long flag expression. They should be reflowed to fit the house style so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the pointer-click test, the loop that makes the four clips A.mp4 through D.mp4 puts its MakeClip call on the same line as the for header. The result is one long line with an unbraced body. The style we follow probably expects a braced body on its own line once the statement doesn't fit. So I give the loop braces and move MakeClip inside them. The clip names, the second-long 160 by 120 clips and the later ResultCount check of 4 all stay exactly as they are.

The same kind of cleanup applies elsewhere: the InputGate::Hold construction in RunPlaylist, the QPoint return in ButtonCentre and the event-flag expression in cMpvCore::WaitFor. Each one gets wrapped at a natural break. I am only rewrapping and adding braces. I rename nothing and reorder nothing, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.